Formatting one side of a pair always writes straight into the program's shared view. The answer side silently depends on the question side having been formatted into that view first. Any code that only wants to read a pair, for example to check or preview an answer, has to clobber what the drill windows are showing and has to get the call order right. I want formatting to leave program state alone and hand back what it read, plus whether a fault was hit. The answer side should be read against an explicitly supplied question. There should also be a simple way to get the answer of pair n on its own.

Right now `FormatPairSide` takes a mutable `Program`, clears most fields of `program.view`, parses into it and returns a bool. On the answer side it deliberately leaves Category, ChoiceCount and FillInQuestion untouched, because those come from the question parse that was supposed to run just before. That contract exists only in a header comment and in call order. `SideParser` also binds to `program.view` through the program reference. So the function cannot be used from a const context, and it cannot be used without disturbing the visible card.

I will make the function take a const `Program` and an explicit question `PairView`, and return a small result that holds a fresh view plus an ok flag. For an answer side I seed the fresh view with the question's Category, ChoiceCount and FillInQuestion, which matches what the old in-place code kept. `SideParser` then gets the view to fill as a separate reference and keeps only a const program.

I considered keeping the in-place version and adding a copying wrapper. That would leave the hidden ordering in the core, so the return-by-value form is cleaner. Callers that want the old behaviour can assign the result back into `program.view`.

Since the parser no longer mutates the program, its fault box goes through `program_.platform.ui`. The `ui()` accessor is probably non-const, and I should confirm that the platform member is reachable from a const program. I must also check one thing about the default state. The old code explicitly reset TextOnly to true, NoText to false and ChoiceCount to 0, so a default-constructed `PairView` has to carry those same values, or question parses will change.

I will add a convenience that parses the question quietly and then the answer with the caller's reporting choice. That means a question fault never pops a box when only the answer was asked for. The local `rightAligned` helper is unused in this file, so it goes.

Every existing call site needs updating. The drill windows and the tests should go through a small helper that formats against `program.view` and writes the result back.

Tests should pin down several behaviours:
- an answer keeps the question's FillInQuestion and ChoiceCount
- an answer inherits Category unless it names its own
- an answer's choice number is bounded by the supplied question's ChoiceCount
- on a fault, ok is false but what was read before the fault is still in the view
- the answer convenience shows no box for a faulty question side